If anything goes wrong inside one of the wizard's event handlers (a click, typing in a field, choosing from a list, focus moving), the error escapes to the window toolkit or, through the C interface, to the host. There it can end the host's whole process. Instead, any such failure should be shown as an unexpected error, and the wizard should stay usable. Each import run should also leave a report. Its last message should point to that report, so a window can offer to open it. A host without a window should be able to choose where the report goes and to ask for a check of the source only.

Right now the event entry points on frmMain, which are click, type, choose, focus and leave, call the named handlers directly. click updates option and check values, then dispatches through a static map to methods like cmdConnect_Click or cmdOk_Click. type and choose update the control and call the matching _Change or _Click method. Nothing around them catches anything. So any exception thrown by a handler, or by the code it reaches, goes straight back to whoever delivered the event. That is either the window toolkit or a host calling through the C interface, and neither can carry an exception across. The import run had the same weakness: it only caught RunStopped and std::exception, so anything else got out.

I want one guard around each event entry point rather than a try block in every handler. The handlers are many and keep changing. The entry points are few and are the real boundary to the outside world. A small template, guardedEvent, takes the Ui, the language and a lambda. It runs the lambda, catches everything, and shows base::handledErrorText through base::showMessage. The run code uses the same text for failures nobody foresaw, so the user sees one wording either way. cmdOk_Click goes through click, so a run started from the button is guarded as well. The run already catches everything itself, which makes the outer guard a second line of defence there. The early returns inside the handlers, such as an unusable control or an out-of-range list index, simply become returns from the lambda and behave as before.

The run now keeps a report, so the messages shown during a run need to be recorded in it. Rather than touch every messageBox call, I make ui_ point to a base::ReportingUi member that wraps the host's Ui and ctx.report. Member initialisation follows declaration order. ctx is declared before reportingUi_, and reportingUi_ just before ui_, which is what the constructor's init list needs. ctx.ui then points at the wrapper, so the steps' messages are recorded too.

The run's last message names its report file. ShowImportError gains a reportFile parameter that defaults to empty, so the existing showImportError override and the ctx.showImportError lambda keep compiling unchanged. When the file is empty it shows the same exclamation box as today. Otherwise it calls ui_.finalMessage. The base Ui falls back to an ordinary box, and the Qt front end adds a button to open the report. A new showFinalError override on the run view routes to it. Either way, the source pointers are cleared and the wizard controls are re-enabled as before.

A host without a window can't pick a report folder or a check-only mode in the form. Two plain members, reportFolder and checkSourceOnly, are set by such a host. cmdOk_Click copies them into RunChoices next to the existing checkbox values. An empty reportFolder means the user's state folder, which is the run's business to resolve.

Tests should cover several things. A handler that throws, including a non-std exception, should leave no exception escaping click, type, choose, focus or leave, and exactly one message should be shown with the handled-error text in the current language. ShowImportError with an empty file should produce a messageBox, and with a file it should produce finalMessage carrying that path. The choices passed to runImport should carry reportFolder and checkOnly. Message boxes shown during a run should appear in ctx.report through the wrapper.